When a sweep has only one value, line_sim should report it as a single run on the closing summary line, reading "1 run:" followed by the results.csv path. Wording meant for many runs is wrong here. Users read that line to learn how many runs happened and where the results went.

A sweep like camera.noise=3 expands to exactly one configuration. The summary that line_sim prints at the end probably always uses the plural wording, which reads oddly and misleads for a count of one. I should check where that summary is built and make the count and the word agree, so one run prints "1 run: <folder>/results.csv". The same summary probably also prints for bigger sweeps, so the plural form must stay correct when the count is above one, and any other tests that match the plural text need a look.

The test runs LINE_SIM_EXE into a fresh folder with --sweep camera.noise=3, --duration 1 and -q. It first checks that the exit status is 0. Then it looks for a newline followed by "1 run: " and the results.csv path in standard output. Anchoring on the newline makes sure the count starts the line, so it can't pass by matching "11 run". Running with -q also confirms the summary still prints in quiet mode.